The project stock report fails to run when the list is sorted in the Thai order. The database refuses to order a distinct result by an expression that is not in the select list. The report should list every product bought for a project, one row per product and project, in whichever sort order the user picks, Thai included.

In buildQuery, the report selects distinct instock.accessory_no, instock.proj_no and product.* from instock, left-joined to product on pro_no. Then it appends a where clause, such as pro_type = :mpro_type when listsAll() holds, and then sortOrder(). A store may order a SELECT DISTINCT only by columns it selects. The Thai sort is probably an expression over product columns rather than a plain column, so the store rejects that ordering. Adding the expression to the select list would change what is distinct and what the row reader gets. So I wrap the distinct join in a derived table, bought, and select * from it. The outer query is not distinct, so sortOrder() may use any expression.

The where clauses and sortOrder() now apply to the outer query, so they must name bare columns such as pro_type, not instock.- or product.-qualified names. The branches other than listsAll() still need a look for qualified names. The derived table has two columns named pro_no? No: it has accessory_no, proj_no and product's own columns, and proj_no may also be a product column, which some stores reject as a duplicate in a derived table. That needs checking. A test should run the report in the Thai order and in a plain order, and check that the rows stay one per product and project.